If a different baud rate (or port) is chosen while a file is being sent, the send keeps going. After the line reopens, the rest of the file goes out at the new setting. Changing speed or port mid-send should end the send cleanly first. It should report that the send was aborted, and nothing from it should reach the reopened line.

Choosing a new speed or port ends up in Reopen. Today Reopen only calls ClosePort, then OpenPort, then invalidates the window. The transfer state is left as it was, so the next Tick keeps feeding the file into the freshly opened port. That is wrong. The transfer was meant for the old line, and after a speed change the remote end probably would not read it correctly anyway. The fix is to call CancelTransfer at the top of Reopen, before ClosePort. That places it before anything reaches the new line. It also means both the baud and the port paths are covered without each combo handler having to remember it. The cancel then shows up in history right after the baud line.

The test extends the existing send test. It starts a big send, ticks once, clears the history, and picks 19200 Baud from hBaudCombo. It then checks three things. The transfer must be TRANSFER_NONE. The history must contain "19200 Baud" followed by "Senden abgebrochen nach ". After the pty receives and another Tick, nothing may have been sent before 'Z'.